The record of files a run wrote is currently one process-wide list. It is cleared and checked with `forgetWrittenFiles()`/`checkWrittenFiles()`. So runs that follow one another, or a run and a join in the same process, see each other's files. A missing file from one can then fail another. Each run or join should check only the files it wrote itself. The per-simulation folder's manifest should still be checked, but the possibly millions of sim_* files should not be tracked.

At present, every BlockFile and every writeWholeFile call feeds a single global record. `checkWrittenFiles()` walks that record before the run log is written, and `forgetWrittenFiles()` resets it. The record is shared, so one run's files leak into another's check. I am replacing it with a mutex-guarded `WrittenFiles` object that each run owns and passes down. Writers get an optional `WrittenFiles*`: BlockFile, writeWholeFile, createEmptyFile and MsWriter::open. BlockFile keeps the pointer so that files written beside it, such as Arlequin projects next to the batch file, join the same record. Null means the file is in no record.

For the each-sim header, `EachSimFiles::open` passes the pointer only to the manifest's BlockFile. The sim_* files stay unrecorded, because a record of millions of entries would be costly to build and to check. `joinEachSimFolders` likewise records only the joined manifest it writes through writeWholeFile. The linked or copied sim files stay out of it. Both parameters default to nullptr so existing callers still compile. Callers that should record still need to be found and updated. Tests should cover three cases. Deleting the manifest after open makes the check throw "File not found". Deleting a sim_* file does not. Two records in one process do not see each other's files.